The installation chooser builds its own layout and its own Accept and Cancel buttons, so it does not share the common input-dialog frame the other dialogs use. It should look and behave like those dialogs, and its tests must keep driving the Accept and Cancel buttons.

TDlgSelEmpresa derives from TFormBase and builds everything itself: a vertical layout, a center panel holding the list and a QLabel image, and a bottom row with the Crear ícono button and two QPushButtons it creates itself. It exposes those two buttons through the BtnAceptar() and BtnCancelar() accessors. I am rebasing it on TDlgInput. From there it takes PanelTop, PanelCenter, PanelBottom, MemoMsg and the inherited BtnAceptar and BtnCancelar, which look like public member pointers and not accessor functions. That change means every caller that writes BtnAceptar() or BtnCancelar() has to drop the call parentheses.

This test file clicks those buttons from its shown-dialog hook, so I update both clicks. I also add the zvobitbtn.h include, because the inherited buttons are probably TZvoBitBtn. QTest::mouseClick only needs them to be widgets, but it needs the complete type to convert the pointer to QWidget*.

Nothing else in this test needs to change. It still reads the list rows, clicks Cancel when fila is negative, and otherwise selects the row and clicks Accept. The sibling test files need the same adjustment.